Rule switches are read inconsistently. The map settings dialog treats the day/night rule as on whenever its switch is non-zero, while the night-turn logic in the game state treats it as on only when the switch equals 1. Other rules mix the same two readings. The dialog's day/night controls and its turn check should agree with the game about whether the rule is on.

In the map settings dialog, three places read `m_state.ruleSwitch(kRuleDayNight)`. Two of them, in `createGeneralControls` and `setDayNightEnables`, compare it with `!= 0`, and `checkDayNightTurns` compares it with `== 0`. `GameState::isNightTurn` instead returns false unless the switch is exactly 1. If a stored switch holds any value other than 0 or 1, the dialog enables and checks the day/night choices and validates the alternation period, but the game never has a night turn. The same split runs through the other rules: fast movement, missile phase and sight layers use the non-zero test, while ground point targets, interception, producing and storing use the equals-1 test.

I don't want to pick one comparison and correct each call site by hand, because the drift will come back. The plan is to ask the state through a single `ruleOn(rule)` query and replace every raw comparison with it, in this dialog and across the other users. The dialog code then depends on one definition of "on" instead of restating it. The test that now asserts `ruleSwitch(kRuleDayNight) == 1` should assert `ruleOn` instead. A related cleanup goes through the same files: checks that a country takes part currently compare controller and in-play fields inline or call a free `takesPart` function, and they move to `countryTakesPart` and `CountryRecord::takesPart`. A test should also pin down that, after the rule is switched on and applied, the day-and-night choice is enabled. That keeps the dialog and the game state in step.